A page's shown text for a size, either unrounded or rounded half to even to 0.01, is not available to code outside the shape table. The benchmark therefore keeps its own copy of the page defaults, which can drift from what the pages really write. That text should be available from the page-defaults code.

Right now the Shown choice (Plain or Cents) is declared in Shapes.h next to ShownSize. The text itself is built from formatRounded or formatFloat wherever a page fills its editors. The benchmark cannot reuse this, so it carries a hand-written table of default values per field, with its own cbrt and slot-width lambdas. I want one definition of how a size becomes the text its page shows.

I will move the enum into PageDefaults.h and declare shownText(value, how, sep) there. It picks formatRounded with 2 places for Cents and formatFloat otherwise, using the caller's separator. I am not leaving the enum in Shapes.h, because the function would then depend on the shape table. Shapes.h includes PageDefaults.h, so ShownSize rows keep compiling unchanged. PageDefaults.h needs to include <string>. A test should pin down that Cents rounds half to even at the second decimal, that Plain leaves the value unrounded, and that `sep` really replaces the decimal point.